When a scan is stopped from the main window, the results the scan has already gathered should show up in the rest of the interface. The report should be rebuilt and displayed on the Reports tab, and the results list should show the rows that were written. Without this, a stopped scan leaves the user with nothing visible to review.

The existing main-window test runs a scan against a local server, stops it, and checks only the project model: one result with status "Direct Link" and a single request to the server. Nothing confirms that the stop reaches the views. The reports panel and results panel are probably built inside MainWindow with no accessor, so a test cannot inspect them. I plan to expose reportsPanel() and resultsPanel() on the window. I prefer that to searching the widget tree by type, because such a search breaks silently whenever the layout changes. The stop handler also needs to regenerate the report and refresh both panels, which means checking where the stop path ends today.

The test should confirm four things. The reports panel's requestedUrl ends in "tempreport.html". That file on disk holds the Direct Links count row with 1 and an h3 heading for mysite.example. The results list model has exactly one row. The results panel therefore needs a resultsList() accessor that returns its QTreeView. The test also needs the two panel headers and QTreeView included.